When a map's field is painted, the colour stops short at the outer edge. Electrodes on the hull's border sit exactly on pixel edges, so a sliver of the map around the border stays transparent or gets cut off. This is worst where the hull touches the edge of the placement area or the sampled lattice. The painted field should reach the whole hull, border electrodes included, with no gap between the colour fill and any outline drawn over it. Pixels outside the hull must still stay unpainted.

Today paint_field builds its image over placement.area.toAlignedRect(). Each pixel centre is mapped to lattice coordinates u and v, which are clamped to the lattice range, and the four corner values are blended bilinearly. Whether a pixel is tested against the hull is decided only by the weight of the valid corners. A pixel is tested against the hull, with a tolerance of half a pixel (unit / 2), only when that weight is below 0.999999. Electrodes on the border lie on pixel edges, so the pixel row or column that holds them can fall outside the aligned rect. Where the hull runs along the lattice's edge, the pixels just past it are either missing or are painted from clamped coordinates with no hull check at all.

I'll grow the image rectangle by one pixel on every side with adjusted(-1, -1, 1, 1) before aligning it, so that those border pixels exist. Clamping to the lattice stays as it is, because bilinear extrapolation past the last sample would invent values. The edge value is a fine colour for a pixel that sits only a fraction of a pixel beyond it. But once clamping can happen, full corner weight no longer means the pixel is inside the map. So I keep the raw u and v and note whether clamping changed them. A pixel that was clamped then gets the same hull test as a pixel in a cut cell. I'll widen the hull tolerance to 0.75 of a pixel so that a pixel whose centre is just outside a border electrode still counts. Half a pixel was too tight once electrodes sit on pixel edges.

A test should pin down two things. First, pixels on and just around a border electrode are painted. Second, pixels more than about a pixel outside the hull stay transparent, including in the extra rim. The code that draws the image back onto the painter probably positions it by pixels.topLeft(), so it follows the larger rectangle, but that still needs a look.